A WAV file whose header declares a sample rate of 0x80000000 or higher is accepted today, and the rate is then used as a signed value that it cannot fit. Such input should be refused with the same sample-rate format error that too-slow files already get.

Right now input_format_ok rejects a file on sample rate only when info.sample_rate is below MIN_SAMPLE_RATE. There is no upper bound, so any 32-bit rate from the header passes, even one that no longer fits the signed rate that the analysis and grid compute with. That value probably wraps negative further on, and everything after that is wrong. I could patch each place that converts the rate, but refusing it at the format gate is simpler. The check already exists and already prints "file format error.(sample rate." I'll add MAX_SAMPLE_RATE at 0x7FFFFFFF next to MIN_SAMPLE_RATE, with a comment on why, and reject rates above it. A rate of exactly 0x7FFFFFFF is still allowed.

For the test, the end-to-end refused-inputs table already has a "slow.wav" case at rate 1000. I'll add a "fast.wav" built the same way at 0x80000000u, the first rate that doesn't fit, and expect the rate message.